MovieClip's localToGlobal and globalToLocal do nothing in ActionScript 1 movies. Scripts that pass a point object {x, y} expect its coordinates to be converted in place between the clip's space and the stage's. Without that, hit testing, dragging and layout math that depend on these calls break.

The clip prototype already has getBounds and getRect, backed by ClipHost::Bounds. In MovieScripts, Bounds builds ToStage(clip) and, when a target space is given, inverts that space's stage matrix inline by checking the determinant. Nothing converts a single point. I'll add a host hook, MapPoint, that takes x and y in pixels, converts them to twips, applies ToStage or its inverse, and converts back to pixels. It returns false for a dead clip, or for a flat (zero-determinant) clip when mapping to local. I'll pull the inverse out of Bounds into a shared Invert helper so both paths use the same math. The script methods read p.x and p.y, write them back only when the mapping succeeds, and return undefined. A missing clip, host or point argument is a no-op.

The test draws a clip at _x 10, _y -5 with _xscale 50 and maps {20, 8} out and back. I'm fairly sure the first trace should be 20,3 and the round trip should return 20,8.